This test-helper header is formatted inconsistently. The `write` declaration on `TempTree` is wrapped across two lines although it fits on one. The trailing comments in `RunResult` and `RunOptions` are aligned to different columns. It should match the project's formatting style, so reformatting tools stay quiet and later diffs show only real changes.

The header declares `TempTree` and the `RunResult` and `RunOptions` structs used to run programs in tests. The `write` declaration is split after the `content` parameter, probably because of an older, narrower line limit. The one-line form runs to 100 columns, wider than any other line shown, including the long comment on `RunOptions::env`. In `RunResult`, the comments on `status`, `out` and `err` sit a few spaces further right than they need to. In `RunOptions`, the comment on `close_stdout_early` is pushed out by that longer line, while the comments on the other members sit at a different, shorter column.

This is whitespace only. I keep every signature, default value (`mode = 0644`, `status = -1`, `close_stdout_early = false`) and comment text exactly as it is. I join `write` onto one line, pull the `RunResult` comments in to two spaces after the longest member, and align every `RunOptions` comment to the column that `close_stdout_early` sets. Nothing behaves differently, so no test needs to change. A formatter check on this file should pass afterwards. Other headers may have the same drift and still need a look.